The journal and selection windows open other windows, such as the readings, the comment dialog and the journal itself, through per-window callbacks that each test must remember to wire up. Window-to-window navigation should go through one injected dependency. Tests can then record or drive it consistently, and no window falls back to an unwired hook.

Right now frmHistory is built from just the module and a messenger, and tests reach into public hooks like showReadings and showComment. frmHistorySelect needs setJournalOpener, and a test that forgets it leaves the window with no way to open a journal. I am making navigation a constructor dependency of frmHistory and frmHistorySelect, so every construction site, this fixture included, must pass one. For this test file, which only checks the journal's models and rows, a recording navigator member is enough. It is passed alongside the module and messenger in open().

I prefer constructor injection over keeping the assignable hooks because the compiler then catches every window built without navigation. The tests that actually exercise the comment dialog use the real ProgramNavigator with operateNextModal. The recording one can supply whileOpen to observe the readings and journal openings. Other test files need the same mechanical update. The expectations here should stay unchanged.